The tools menu has no way to log in to or out of MSN or ICQ. Today a messenger can only be reached through its page. The menu should offer log-in and log-out for each messenger, and each entry should be enabled only when it makes sense for that messenger's current session.

The menu bar builder lists connect or disconnect, the pen message box, dial-up and options, but nothing for the messengers. I will add a "메신저(&M)" submenu right after the connect entry. It holds MSN and ICQ log-in and log-out items with their own command ids in a free range beside the existing ones. The frame's onCommand switch currently returns false by default, so I will route those ids through a small table mapping each id to its view and direction. That keeps the menu file a plain list and puts the logic in the frame.

Enabling follows the session. Log-in works only when the messenger is offline and its page is visible under the current layout setting. Log-out works whenever the messenger is signing on or online. A log-in brings the page to the front so its status line shows progress. Tests should check the greyed states, the signOn and signOff calls, the view staying put on log-out, and that a hidden page cannot log in.